The simulated Bluetooth platform cannot pretend that the machine has no Bluetooth service, has the service but no adapter, or has an adapter that is off and blocked from powering on. Tests of how search and connect handle a missing or unusable adapter need these cases. They should match what the real BlueZ platform reports.

The platform interface now needs `QueryAdapter`, so the simulated platform has to implement it. Right now its faults struct only covers an unreadable radio, inquiry errors, socket creation, authentication and PIN records. Nothing in it can stand for a whole adapter being absent. I'll add three fault flags. `noService` and `noAdapter` both mean every adapter operation fails, and `powerOnRefused` means the radio cannot leave the off mode. A private helper, `AdapterMissing`, keeps the "either absent" check in one place for `GetRadioMode`, `SetRadioMode`, `Inquire` and `CreateSocket`, so each of them doesn't repeat it.

`QueryAdapter` reports `NoService` before `NoAdapter`, then `PoweredOff` or `Usable` from the radio mode. It never reports `CannotPowerOn`, as the interface says. In `SetRadioMode` the refusal applies only to modes other than off, so switching off still works. `Inquire` keeps its explicit `inquiryError` ahead of the missing-adapter check. A test should plug in an adapter that starts off, then block it and expect `CannotPowerOn`, then unblock it and expect `Usable` with the radio discoverable. Once the link goes away, the radio should be off again.